Each stone placement during search copies the cell record of every empty cell along the four lines through the stone, so that unmakeStone can restore them. Many of those records never change, so most of that copying is wasted work on a very hot path. A make should keep only what the update actually changes, and unmake should stay exactly as correct as it is now.

Today makeStone walks the row, column and both diagonal ranges of the cell. It keeps the cell itself and every empty cell on those ranges in the undo record, then calls placeStone. But updateDirection already skips any cell whose entry is unchanged: it compares e with the old entries[Dir] and continues when they match. So the up-front sweep copies records that the update never touches. I want the update to do the saving itself, at the point where it knows a record is about to change.

updateDirection and updateAll get an optional UndoRecord pointer, defaulting to null, so the light paths and updateOne stay as they are. makeStone saves the cell itself before the four directions run. It then does what placeStone does, inline, and passes the record along. Inside the update, I save t only when t != cell. Any other cell lies on exactly one of the four lines, so it is saved at most once. The header comment has to be reworded to match: at most 10 cells a line plus the cell itself. UNDO_CELLS still bounds the count. A test should make and unmake random sequences and check that the cell records, sums, set masks and hash come back identical to the state before the make.